When `extract` is given a file that is not a drawing, such as a .txt file, the file should not be treated as an empty drawing. It should be named as not a drawing, the other files should still be printed, and the command should exit with status 2, so scripts and users notice the mistake.

The extract tests already cover unreadable files: the missing file is named on stderr and the rest still print. A file that exists and is readable but is not a drawing is a different case. Its content may even look like DXF group codes, yet the command should refuse it and not print it as empty. I want the message to say the file is not a drawing and to list the drawing types. The test checks the part that begins "notes.txt': not a drawing (drawings are .dwg, .dxf" so the test does not depend on the rest of the list.

The test writes notes.txt with DXF-like TEXT content, which shows the check is by file type and not by content. Next to it goes a real a.dxf holding "A". The test requires status 2, the named error on stderr, and "A" still printed on stdout, so one bad argument does not stop the others. The code that decides the drawing type and prints this message still needs a look, probably in the extract command itself.